Two entry points that act on a table cursor, TableCursorRowKeyValues and RebindTableCursor, each repeat the same check: is this object a cursor of this engine's table cursor kind with a live handle? Keeping the check in two copies invites drift, and any further entry point would add a third. The check should live in one place and behave exactly as it does today.

Right now both functions turn the RuntimeObject into a DatabaseCursorObject through AsCursor. Each then returns early if the object is null, has no handle, or has a definition other than &tableCursorDefinition. After that each calls Cursor(object->handle) directly. RebindTableCursor folds the Rebind call into the same condition, and on success it frees object->edits, sets edits to null and sets editing to 0. I want a single helper in an anonymous namespace that returns the TableCursor* for one of our own table cursors and null for anything else. It stays file-local and does no more than the check already does.

With the helper in place, TableCursorRowKeyValues returns std::nullopt when it gets null and otherwise forwards to RowKeyValues. RebindTableCursor still needs the DatabaseCursorObject to reset its edit state. Once the helper has returned non-null and Rebind has succeeded, calling AsCursor(cursor) again is fine, because the cursor is known to be non-null and the cast already worked. I could have had the helper return the object as well, but that would make the common call site clumsier. Tests should check that a null cursor, a cursor with no handle, and a cursor with a different definition still give nullopt or false. They should also check that a failed Rebind leaves the edits untouched and a successful one clears them.